The deferred frame work still packs too much into a short window. Each slot wrap starts a job that has to finish within the N/4 samples before the played frame's first non-zero value, including the whole last inverse stage for both channels. That window could be longer, because each later output value is only read at its own position. The forward layout's cost also assumes the frame is still in cache, which is not true when many instances run. I want the per-sample load lower and more even, with bit-identical output whatever the host block sizes.

Today `FrameJob` borrows one `Benondelettes` from the engine and runs everything inside `kDeadline` = N/4 samples after the wrap. It does both channels' forward transform, the band walk and the inverse transform. The last inverse stage writes the frame's middle half straight into the slot's output buffer, as the final pairs of `kInverseOutputs`. `Advance` takes one step per whole `kDeadline` of credit. Once `mAdvances` reaches `kDeadline` it calls `Finish`, and `Finish` drains the remaining steps.

The problem is that this window is stricter than it needs to be. The frame is read from position 0, one position per sample. Position p, and so pair p/2, is only needed p samples after the wrap. The last stage's outputs for the middle half therefore do not need to exist by sample N/4. It is enough for them to stay ahead of the read position, and the other slot only wraps N/2 samples later. So I split the job into two parts. The first part is everything except the last stage's outputs, still paced by credit over the first `kDeadline` samples. The second part writes those outputs at a fixed rate of one pair per channel per sample from sample N/4 to N/2, rounded up to multiples of `kPairGrain`. At `advances` samples, that is pairs up to the first middle pair plus (advances − N/4). Every position read by then is below `advances`, so its pair is below advances/2 and is already written. When the middle reaches `kMiddleEndPair` the job stops running, and at advances = N/2 that happens just as the other slot wraps.

The second part needs the last stage's prepared inputs for both channels to survive until it is done. A single shared workspace, reused channel after channel, can't hold them. I could reorder the work so both channels' last stages interleave, but giving the job its own pair of wavelet workspaces, indexed by `mChannel`, is simpler and leaves the first part's structure alone. The engine then stops owning a `Benondelettes` and stops passing one in. The job's constructor takes no argument, and how the two workspaces get sized for `kFrameLength` needs a look in the header. `kInverseOutputs` at stage `kN` only moves to the next channel. It still runs `PrepareInverse` for the last stage, and returns a token unit so the pacing walk in the constructor still counts a step there. `mMiddleWritten` is reset in `Start`.

`Advance` and `Finish` change meaning. The step loop no longer clears `mRunning`; only the middle writer does. Past `kDeadline`, each `Advance` drains any leftover steps and then writes the middle up to `mAdvances`. `Finish` drains everything and writes the whole middle, which is what `kCompleteAfter` means. The "never the case" remark in `Start` now depends on slots wrapping N/2 apart. That holds as long as the job's advance for the wrap sample comes before the other slot's `Start`, which I should probably confirm in the engine.

Separately, I raise the forward-layout cost for each mode by ten units. That phase reads a frame collected over 4096 samples, which is cold in cache when many instances run. Without this, its steps run longer than the others and the pacing is uneven.

Tests should pin bit-for-bit equality with the one-call transforms for every mode, under many block splittings, including single-sample and very large blocks. They should also check that every output position is written before the sample that reads it, that the job is finished by N/2 samples after the wrap, and that `Finish` at any point yields the same frame.